Writing the anchor bookkeeping to "ZORGLF." is tangled up with the globals it reads. The writer pulls the safety, the level count, the deep slip plane extents and the per-level values straight out of the project, verification and bookkeeping state while it writes. As a result, nobody can get at "what the bookkeeping holds right now" without also touching the file, and a test has to prepare globals just to build a record. I want the record worked out from explicitly passed state. Writing should only store a given record and hand back what a reader of the file gets. The file's content must not change.

Today GlfSchreiben takes no arguments. It builds an Ankerbuchdatei from P.EtaGl, P.AnzAnkerGesamt, N.GlfMaxAushub and N.GlfMaxGesamt. It opens "ZORGLF." for output and writes that header. Then it loops over levels 1 up to P.AnzAnkerGesamt, capped at kMaxAnkerSlots. For each level it fills an eight-float array from P.ZAuflager and the AB fields (neigung, Lmin, Lmax, Glf value, max force, AhMax, Laenge) and writes it at the same time. So building the record and doing the file I/O happen in one step, and both read the globals.

I want to split that into two functions. The first is a pure builder, Ankerbuch, which takes a ProjectData, a Nachweiszustand and an Ankerbuchzustand by const reference and returns the record. Its loop is the same, with the same bound, both on the level count and on kMaxAnkerSlots. The second is GlfSchreiben, which takes an Ankerbuchdatei by value. It writes the header from the record's own fields and then one line per entry in Lagen, and it returns the record. The slip plane cache nearby goes through the same split into GlfCache and GlfCacheSchreiben, so the two writers will match. I could have kept a no-argument GlfSchreiben as a wrapper, but then the hidden dependency stays in place. Passing the state explicitly makes it obvious at each call site what goes into the file. Splitting only the file handle out, with the builder still reading P, N and AB, would leave the builder just as hard to use on its own.

Edge cases: the writer now trusts the record. If a caller passes a record whose Lagen length doesn't match AnzAnkerGesamt, the file holds whatever is in Lagen. For records built by Ankerbuch this keeps the old behaviour, including the kMaxAnkerSlots cap when the count is higher. Taking the record by value and returning it means the caller gets back exactly what was written. The header comment should say it returns the record "as a reader of the file gets it". There is probably no float rounding in between, but I'll keep that wording.

The callers must change. AnkerbuchVorher has two calls and AnkerbuchNachher has one, and each becomes GlfSchreiben(Ankerbuch(P, N, AB)). In every case the globals are already up to date at that point, so the output is the same. The header needs the include for frame/project_data.h so it can see zorm1::ProjectData, plus the new declarations and comments. The anchor-files test that round-trips through GlfLesen has to call the builder explicitly too.

Tests should pin down a few things. Ankerbuch must copy the header fields and each level's eight values in order, and it must respect the kMaxAnkerSlots cap. Writing and then reading back should give the same in-memory results as before; the existing test for the at-rest share leaving AnkerKraftAktiv alone already covers that path. GlfSchreiben must also leave P, N and AB untouched.